On the "Secuencial" tab of the left panel, the numeral-system caption and dropdown share a half-width column, so the longest numeral-system name is cut off. On a larger window, the extra height spreads between rows and pulls captions away from their boxes. Every text should show whole and each caption should stay right above its box, at any window size and in both languages.

In `createLeftPanel`, `Label8` and `ComboLang` go into `seqGrid` at rows 4 and 5 of column 1 only. The combo gets one column's width, which is too narrow for its longest entry. Neither `seqGrid` nor the outer `grid` sets any row stretch. So when the window grows, the layout hands the spare height to whichever rows it likes, and the gaps between captions and their edits widen. I move the caption and combo to their own rows, 6 and 7, spanning both columns, so the combo has the full page width. I give row 8, which is empty, a stretch of 1 so all leftover space collects below the boxes. In the outer grid I give row 10, which holds `PageControl2`, the stretch, so growth lands on the tab pages and not between the fields above them. Setting fixed heights would also keep captions close, but it would fight the font-driven sizing.

A test should build the window in Spanish and English, at a small and a large size, with each label kind. On every page it checks that no text is clipped. It checks that each caption, `Label8`/`ComboLang` included, sits 0 to 8 pixels above its box, and, for label kind 0, that `Edit1` still shows ten digits.